The bridge's top-of-file overview still credits incoming messages to OnMessage and publish acknowledgements to OnPublishAck. It should describe the bridge as a façade over parts that each keep one promise, so a reader can tell where each responsibility lives.

The header comment says the client library's threads deliver incoming messages through OnMessage and publish acknowledgements through OnPublishAck, and that OnRequest waits on a Read call thread. Now that the bridge is split into parts, those names no longer point to where the work happens. Incoming delivery belongs to the Receiver, acks belong to the JetStreamPublisher, and the wait for remote answers belongs to RemoteRequests. I name those parts in the existing sentences rather than rewriting the threading story, because the threading itself does not change.

I also add a short paragraph listing each part with its single promise. That includes JetStreamLink for the stream and durable consumers, the SenderTable for once-and-in-order per sender, Presence, CountLog and BridgeMetrics, and the LoopGuard. A list of that kind is what a newcomer needs first. The paragraph on durable consumers stays as it is. This is comment-only, so there is nothing to test. I should still check that every name I use matches a real type.